The XML helpers can load a document from a file, but nothing saves one back. Callers need to replace a file with a document's text as one step: if anything fails, the old file must stay whole and the caller must be told. The loader also cuts "file://" wherever it appears, so a real path that merely contains that text is read from the wrong place. Setting an element's int, unsigned or bool text gives no sign of success, and a failed number format silently blanks the element.

LoadXmlFile today finds "file://" with find and keeps everything after it. A path such as a directory named "x-file://y" therefore loses its leading part. I will move that step into FileUrlToPath, which drops the scheme only when the string starts with it and returns anything else as it stands. The loader and the new writer both use it, so reading and writing treat a path the same way. For saving, I want WriteDocumentToFile to take DocumentFileText(root) and hand it to file::ReplaceFile, treating a return of 0 as success. I will not write the text with a plain stream, because a failure partway through would leave a truncated file. I still need to check that ReplaceFile really keeps the old file on every failure, since the header promise depends on it.

The setters return void. SetNodeInt and SetNodeULong pass the WFormat result straight to SetText, so an empty result would wipe the element's text with no report. They will now check for an empty string, return false, and leave the text alone. SetNodeTextNarrow and SetNodeBool cannot fail, but I will have them return true anyway. That gives all four the same return type, and callers can check them the same way. The return is not nodiscard, so existing callers that ignore it still compile. Still, each call site deserves a look to see whether it should act on the result.

The tests should pin down the exact text each setter writes at the edges: INT_MIN, the largest uint32_t, "false", and a two-byte UTF-8 character. For writing, one test should check that a leading scheme is dropped and the file matches DocumentFileText. Another should write and reload a file inside a directory whose name contains "file://". A third should fail when the parent is a regular file and leave that file's old content untouched.